The HTTP client accepts whatever a server sends as if a reply might still be coming. If a server answers with something that is not HTTP, such as an SSH banner, the client waits for more data until a timeout, instead of failing. If the connection closes after only the start of a status line (for example "HTT"), the request can end without an error. Such replies should fail at once as "Invalid HTTP reply". A zero byte inside a header line should count as invalid as well. Real "HTTP/" replies and header-less "<HTML>" documents must still work.

The only check on how a reply starts is `HtmlStart`. It upper-cases ASCII letters and compares the start of a line against "<HTML>", and it returns false for any line shorter than the tag. That is enough once a whole line is held. It cannot answer the question I need answered as soon as bytes arrive: can these bytes still become a reply? Without that answer, an SSH banner sits in the line buffer until the watchdog fires. Now that `Capacity` is 64 KiB, the same happens to a stream with no line end.

I'll turn the loop into `StartsNoCase(line, prefix, partial)`. It compares only the first min(line, prefix) characters, and with `partial` set a shorter line that matches so far counts as a match. `HtmlStart` becomes a one-line wrapper around it. On top of that I'll add `CanStartReply(bytes, complete)`. In it, "HTTP/" is matched exactly as written, since the version after the slash belongs to the status-line parser, while "<HTML>" is matched in any case. When `complete` is false, any prefix of either is accepted, because more bytes may still come. When it is true, the whole prefix must be there, so "HTT" followed by a close is rejected. Edge cases: empty bytes count as a possible start while the connection is open, and not once it is closed. A status line written as lowercase "http/" is rejected.

For zero bytes, I'll add `ZeroInLine` to the buffer. It looks for '\0' only before the first LF it holds, or in everything it holds when there is no LF. No header line can contain a zero byte, so bad input is caught without waiting for a line end or a full 64 KiB buffer. The body may contain zero bytes, so the search must stop at the LF.

The client then has to call these functions when data arrives and when the session closes while the header is being read. I still need to look at where exactly in `THttpCli` to do that. Tests should cover: an SSH banner with the peer holding the connection open, which must fail as invalid well before the timeout; "HTT" followed by a close, which must fail as invalid; lowercase "<html>" accepted; and a zero byte in the status line rejected.